Clicking the help label should open readme.html from the working directory. When the page is missing, unreadable, or has a folder in its place, or when the viewer cannot be started, nothing happens and the user gets no feedback. The user should instead see a message that says the help page could not be opened and from which directory. Where the system gives a reason, the message should include it.

Right now openHelpPage builds a file URL for readme.html in QDir::current() and hands it to the registered urlOpener or to QDesktopServices::openUrl. It discards the returned bool, and the header documents that a failure is ignored. The viewer starts on its own and reports nothing back, so a missing or unreadable page never surfaces. I want to check the page before launching. If a QFileInfo says the path is a directory, I supply my own sentence, because Qt has no error text for that case. Otherwise I try a read-only QFile open and use errorString() as the reason. Only if that succeeds do I close the file and call the opener, and I keep its bool this time.

The function returns std::optional<QString>: nullopt on success, otherwise a message naming readme.html and the native current path, plus the reason when there is one. An opener failure carries no reason text. The header and its comment need updating, and Form2::Label1_Click should show the message with MsgBox and vbExclamation. Tests should pin down four cases: a missing file, a folder named readme.html, an opener that returns false, and success producing no message.